During a parallel run, every chunk of the input gets a brand-new chunk object, and its output sink and repair state start empty each time. On a large file that means allocating and faulting in fresh buffers for every chunk, even though only a bounded number of chunks are ever in flight at once. This wastes memory traffic and time on long runs. The wanted outcome is that a run of any length touches roughly a fixed amount of chunk memory, tied to the number in flight, with identical output.

In run_parallel, the dispatch lambda keeps up to in_flight chunks (threads times two) in the pending deque and builds each with make_unique<Chunk>(options, dialect, keep_quarantine). Once the front chunk is committed, its stats are added, true_start and line move forward, and pop_front frees it. The next dispatch then builds a new one, so the sink buffer grows again from nothing and new pages get faulted in, once per chunk, however many chunks the file has.

I'll keep committed chunks in a spare vector and take from it in dispatch before allocating. The reason is that the sink's capacity outlives the clear, so after warm-up no new buffer memory is needed. A fixed pool sized in_flight up front would also work, but the lazy spare list is smaller and copes with files that have fewer chunks than in_flight. Chunk needs a reset method that clears sink, rebuilds repair as a fresh RowRepair(options, dialect), resets start, end, error and done, and leaves keep_quarantine alone because that is the same for the whole run. dispatch then sets nominal and stop as it already does. spare has to be declared before workers, as pending is, so the threads are joined before any chunk they touch is freed. A chunk only goes into spare after commit, when no worker holds it any more.

A test should check that output and stats from a file with many more chunks than in_flight match the sequential path. It should include chunks that error or carry quarantine data, so that any state left from a recycled chunk would show up.